Reading hardware IDs from an INF currently opens the file by path every time. Callers that also want other values from the same INF, such as its [Version] entries, must open and parse it again, and opening is the expensive part because every line is parsed. Callers need to read the model IDs from an INF they already have open, for any target platform, without disturbing later reads of that INF. Very long IDs and very long platform decorations in [Manufacturer] lines must also be read whole, never cut short.

Today ReadInfModelIds takes a path and opens the INF itself. The reader is gaining an overload that takes an HINF, so one open INF can serve several queries. Along with it, field reading moves into a reusable buffer that grows when SetupGetStringFieldW reports ERROR_INSUFFICIENT_BUFFER. Trimming and the usable-ID check now work on views, and the old set-based case-folding dedup goes away. The tests need to cover both behaviours.

For the open-INF path, I extend DecoratedSectionsPerPlatform rather than write a new fixture. I open the same file once with SetupOpenInfFileW and INF_STYLE_WIN4 and hold it in InfFile from platform/unique_handle.h so it is closed on every exit. Then I run every platform case against that one handle and expect the same Ids as the path form. Afterwards I read Version/Signature through ReadInfValue and expect "$Windows NT$". That shows the handle stays usable and walking the sections leaves nothing behind. Running all cases on one handle matters more than one case, because leftover state would only show on a later call.

For long fields, I build an INF with one model ID of several hundred characters and a manufacturer line whose first decoration is a few hundred characters long and ends in a suite mask (0x10). I target amd64 10.0.19045. Manufacturer A's IDs must come back complete and in order: the lower-case first ID comes back upper-cased, the long ID is intact, and the third follows. Manufacturer B's line carries the suite-mask decoration, so it is skipped for the target, and Complete must be false. That also proves the long decoration was parsed to its end, since the mask sits at the tail. I should check the reader's initial buffer size so the lengths truly exceed it, and lengthen them if not.